Scenes written from a drawing cannot be read back. A drawing whose shapes were edited by hand keeps them as stored outlines or polynomes, but a scene can only build shapes from their parameters, so there is no way to express those shapes as JSON and render them again. Text and font settings also cannot be given as plain object fields outside the text shape. A texture's scale and angles can be lost depending on where its name falls among the keys. What I want is for a scene to carry everything needed to rebuild such objects exactly as stored.

Right now `CreateShape` only builds objects from generating parameters, and each branch lists the keys it consumed. Text keys such as `font`, `lineHeight`, `textBold`, `textItalic` and `textAlign` are consumed only inside the text shape. `FieldSetters` has no entries for them at all. An object whose outline was edited has no parameters left to rebuild it from, so a scene cannot describe it. That blocks writing a drawing out as JSON, for example through `info --json`, and reading it back.

I add two shapes, "outline" and "polynome", that take their stored geometry directly. I considered matching an edited outline to some parameterised shape, but that cannot reproduce arbitrary edits. Reading the nodes as stored, and taking `width` and `height` as given, means the final render at that size changes nothing else. Both the outline and the polynome block are accepted on either shape, because a shape may keep a polynome and a polynome may keep its old outline, and the writer emits both. I still need to check that the writer skips the untouched defaults consistently with how I read them. I fail if the geometry belonging to the chosen shape ends up with no nodes. Width must lie from 1 to `kMaxObjectWidth` and height from 1 to `kMaxObjectHeight`.

The bounds follow what the project reader accepts. Outline nodes are unit coordinates of the box, limited to 100 in magnitude. Polynome nodes are per mille, limited to 1e5. The 16 envelope numbers use the unit limit. I write the coordinate check as `!(fabs(d) <= limit)` so it also rejects NaN. An outline node is [x, y], with an optional third entry for its stored type. That type lies within ±(1<<24), and this matches a writer that omits a type of zero. A polynome node must be exactly [x, y, type] with a type from 0 to 255. `lineWidth` lies from 0 to 1000, and the `closed`, `open` and `envelopeOn` flags default to off. Each block rejects unknown keys, so typos surface instead of silently giving defaults.

For text I add field setters. `editableText`, `text`, `textBold` and `textItalic` are straightforward. `textAlign` is limited to 0..2, and `lineHeight` must be from 1 to below 4000. `font` sets the LOGFONT field by field. I start from the object's current font so that omitted fields keep their values. The 32-bit fields take any int32 and the byte fields take 0..255. A face name longer than 31 characters fails with its own message.

There is also the texture ordering problem. Choosing a texture resets its scale, angles and offsets, and the key loop visits keys in the object's iteration order. If `textureName` comes after the keys that adjust it, those adjustments are wiped. I apply `textureName` once before the loop and skip it inside the loop. I could sort all keys by some dependency order instead, but this is the only dependency I know of, so a general ordering mechanism is not worth it.

Tests should pin down several things. Writing a drawing with edited outlines, polynomes, fonts and a scaled texture as a scene and reading it back should reproduce the same objects and the same render. Texture scale should survive whatever key order the file uses. The tests should also cover the failures: an unknown key inside `outline`, a node with the wrong count, an out-of-range coordinate or type, an empty node list, an envelope that is not 16 numbers, and a 32-character face name.